The demo-data generator carries its own private atomic file writer, a PendingFile class in the global namespace. The project already has one, common::PendingFile. Two writers for the same job can drift apart, and the global names can collide with the shared code. The demo files should be written through the project's one atomic writer. They must still be written beside their final name and renamed into place only when whole, with their folders created on the way. The sparse SRTM30 tile must keep its holes. The demo code should also live in its own namespace.

Today this file writes every output through a local PendingFile class. Whole files go through writeWholeFile. The SRTM30 tile opens a PendingFile, calls writeAt for each row at `r * rowBytes + firstCol * 2`, and then calls commit(size). That commit resizes the file to the full tile size. The class uses an ofstream, opens a ".part" file, and renames it on commit. That duplicates common::PendingFile, which already writes beside the target and commits. Everything here also sits in the global namespace, including DemoTerrain, writeDemoData and WrittenFile.

I am replacing the local class with two free helpers in the output header. writeFileAtomically covers whole files. writeSparseFileAtomically takes a size and a list of FilePiece offsets and bytes. Both go through common::PendingFile and throw std::runtime_error with its error text. I could instead keep a PendingFile-like object with writeAt, but common::PendingFile writes sequentially with fwrite. It has no random seek or resize, so I am adding only a forward skip to it. Because of that, the sparse writer needs its pieces up front, in ascending, non-overlapping order. So this file stops writing rows straight to the file. It collects them into a vector instead. Rows come out in increasing r, so the offsets ascend. A row is srtm30RowBytes(area, r), so the pieces do not overlap as long as each row is no longer than rowBytes; I should check that. The memory cost is the lattice rows for one tile, which seems fine.

There are edge cases in the sparse path. Without a resize, the size has to come from writing a final zero byte after a skip, unless the last piece already ends at the size. A piece past the size, or out of order, is a programming error, so it gets std::logic_error. skip must also guard off_t overflow. Directory creation moves into the helper, since common::PendingFile probably does not create folders; that needs a look.

Wrapping this file in namespace demo means the caller has to qualify its names as demo::. The headers for terrain, data and voids probably need the same wrapping; I need to check them. A test should write a sparse file and check several things: the exact size, the bytes at each piece's offset, zeros between pieces, and zeros in the trailing span. It should also cover a piece that ends exactly at the size. Finally, a test should check that a failed write leaves no file under the final name.